The camera base class is only a thin shell today. It knows its board, its board ID, its input and whether it is started, and it can attach, start, stop and rebuild. Everything else a camera needs has to be written again in each kind: resolution and format choices, framerate, picture controls, codec selection, motion parameters, statistics, status shown on the panel, recording indicators, and the locks around image, codec and dome work. The base should carry all of this common behaviour once, so that each kind only fills in its hardware-specific parts, and so that the settings set stays the single owner of the camera's configuration.

Right now dvrCamera holds a raw dvrBoard pointer, the board ID, an atomic input and a started flag. attach, init, start and stop are the public operations, and rebuild is one protected virtual that returns true. Kinds have nothing else to lean on, so each one has to bring its own resolution handling, codec setup, motion data, statistics and locking. That repetition is the problem. It also means the behaviour around the board can drift between kinds, for example what happens to the camera once the board goes away.

I want to move the shared behaviour into the base and turn the single rebuild into a set of narrow hooks. The base owns the sequencing: it takes the right lock and calls releaseImage or createImage under imageLock_, releaseCodec, createCodec or setCodecQuality under codecLock_, rebuildDome under domeLock_, and startCaptureThread or stopCaptureThread with no camera lock held. With those hooks, kinds no longer re-derive the order of operations, and the lock order (codec before image, all recursive) is stated once. I considered keeping one big rebuild override, as the present code suggests, but then every kind would repeat the locking and the release-then-create steps, which is exactly the drift I want to get rid of.

The settings set stays the only owner of configuration. The camera answers applySet and stores what the board grants for resolution, format and framerate, and stores the 0-255 picture controls before passing them to the board, all funnelled through applyInt and pictureControl. The one exception is the motion parameters: the capture thread reads them on every frame, so the camera keeps a dvrMotionParameters copy. Kinds declare their resolution table, their supported formats and a default size from their constructors. The supported formats and the resolution labels sit behind kindTablesLock_ because every reinitialisation reads them. Codec identity (code and mode, which default to "MPG4" and localCodecMode) gets its own small mutex so that getCodecCode can read it without taking the codec lock.

For edge cases, the board pointer becomes atomic and onNotify feeds forgetBoard, so getBoard can return null after the board is gone. attach, init and start must all cope with that, and the attach comment now says explicitly that it fails without a board. stop should tell the board to stop the input only if start actually started it, which is what inputStarted_ records. The settings setters should restart the camera only when it was started, through reinitialiseIfStarted, and the reinitialising_ flag exposes that window to callers. setCodec with a keyframeInterval of -1 keeps the current interval. setMotionRecording announces motionRecordingEvent only when the value actually changes. isShownStatus lists the Status values the panel displays.

The .cpp has to implement all of this. dvrBoard probably needs the per-input picture-control methods that the member pointer in pictureControl expects, with a (int, int) returning bool signature. The existing kinds have to move their rebuild logic into the new hooks and release whatever they build in their own destructors, because the base cannot call their overrides at that point. dvrCameraStatistics, dvrMotionParameters and dvrResolutionTable need to exist with the interface used here.

Tests should pin down the following. attach fails without a board, with an out-of-range input and with an input already taken. stop after a failed start does not stop the board input. A setter on a started camera reinitialises it, and on a stopped camera it does not. A repeated setMotionRecording with the same value does not notify. The framerate values stored are the ones the board granted. getBoard returns null after the board is destroyed. And supportsFormat accepts only the declared formats, up to maximumSupportedFormats.